The window benchmark always shows the main window, so its longest-stall figure mixes two things: the window's own drawing and whatever the machine's scheduler does to the window thread while the replay and other work run. With no way to run the same replay without painting, I cannot tell how much of a stall the window itself causes. I want an environment switch that runs the benchmark with the window never shown, documented next to the existing switches. While in there, the benchmark's environment checks and its ignored printf results should pass the linter cleanly.

Right now main builds the MainDialog, initialises it, calls window.show() every time, and then processes events once before taking the baseline peak RSS. The ticker measures the gap between its ticks, and that gap becomes longest_stall_ms. Because the window is always visible, every stall includes painting. The benchmark already has variants driven by environment variables: RAVELIN_BENCH_SLOW, RAVELIN_BENCH_GAPS, RAVELIN_BENCH_NO_OWNERS and RAVELIN_BENCH_NO_FOLLOW. Each one is checked inline with std::getenv(...) != nullptr.

The new variant, RAVELIN_BENCH_HIDDEN, fits the same pattern. When it is set, main skips window.show() and leaves everything else alone. The dialog is still constructed and initialised, the model still fills, and the ticker still runs. The stall number then reflects only what the scheduler gives the thread. The user has to type this name, so it belongs in the header comment alongside the others. I'll extend the sentence that ends with NO_FOLLOW, and add a comment at the show() call explaining what the hidden run measures.

Adding a fifth getenv call is a good moment to stop repeating the nullptr comparison. I'll add a small Asked(const char*) helper in the anonymous namespace and route all five checks through it. That also gives the concurrency-mt-unsafe lint warning on getenv a single place to be silenced with a NOLINT and a reason: the program never calls setenv, so reading the environment from the timer lambda and from notify is fine. The other option is a NOLINT at each call site, which scatters the same justification around and is easy to forget on the next variant.

The linter also flags the unchecked return values of printf and fprintf. I'll cast each one to void: the usage message, the OpenSpool error, the slow-event and gap diagnostics, PrintTotals, and the final results line. A write to stdout failing in a benchmark is nothing worth handling, and the cast states that on purpose. Reformatting these calls changes layout only. The format strings and arguments stay exactly as they are, so anything that parses the key=value output keeps working.

Some edge cases need checking. A hidden widget may never get a paint event, so with HIDDEN set, the slow-event output will probably show fewer paint-related entries, and that is the intended effect. Calling StopFollowing on the lists should still work without show(). Whether the rows-shown timing (shown_after_stored_ms) still means anything when nothing is visible needs a look. It probably tracks the model's row count rather than pixels, in which case it stays comparable. The processEvents call before the baseline RSS reading still runs either way, but the baseline will be lower without the rendering surfaces. Peak RSS between hidden and shown runs therefore isn't directly comparable, and that should be read with that in mind.

To verify, I'll run the benchmark on one spool file with and without RAVELIN_BENCH_HIDDEN=1. Both runs should finish and print the same keys. The row count should match, since the same replay fills the same model. The longest stall should be no worse when hidden. I'll also check that the other variables still toggle their behaviour through Asked, and that the linter no longer complains about getenv or the discarded printf results.